Every skinned control repeats its own code to find its skin record, and the copies disagree. The memo, like the edit, never checks the index against the size of the control list. The memo should use one shared, bounds-checked lookup so that all controls behave alike.

Today TbsSkinMemoBase::FetchSkinRecord returns early when there is no data or SkinEmpty is set. It then calls IndexOfControl, rejects only a negative index, and indexes SkinControls directly before it does a dynamic_cast to TbsDataSkinMemoControl. Bevel and std label also check the upper bound of SkinControls, so the copies have drifted apart. I plan to replace the inline steps with a call to the shared templated lookup in skin/bsSkinRecordLookup.h. It returns an index and a typed record, which I can unpack with a structured binding.

The memo's behaviour must stay the same. FSkinIndex starts at -1 and is set only when a record of the right type comes back. The helper probably also does the size check, but I still need to confirm that. A test should cover a null data pointer, an empty skin, an unknown name, a record of the wrong type and an index past the end. Each case should leave FSkinIndex at -1.